The free helper that builds a FileLock which was not acquired is called `Outcome`. That is the same name as the `FileLock::Outcome` enum it takes as its first argument, so calls read as `Outcome(FileLock::Outcome::kBusy, ...)`, which is confusing. Rename the helper so the name says it produces a lock that is not held. Behaviour must not change.

Today the helper named `Outcome` default-constructs a FileLock, sets its outcome and stores the reason in `whyNotHeld`. LockFileForReplacing calls it when the file is missing (kNoFile, passing theFile.why) and when taking the turn times out (kBusy, passing turn.why). The helper has the same name as the nested enum type `FileLock::Outcome`, so a reader has to look twice to tell which `Outcome` is meant. It also reads as if it returns an outcome, when it really returns a whole lock. Every lock it builds is one that is not held, and the field it fills is `whyNotHeld`, so `NotHeld` names what it returns.

I am renaming and not restructuring. The body and arguments stay the same, and so does the choice between moving and copying `why` at each call site. That keeps behaviour identical. I still need to search the project for any other callers of `Outcome(` and rename them as well. The helper may be visible outside this file, so I should check whether other code calls it. No new test is needed, because the existing tests for the kNoFile and kBusy paths already cover these calls.